A details view formats a date for every item, and building and formatting local times is slow on large folders. Dates should be produced and formatted more cheaply, with the same results, including across daylight-saving changes, times before 1970 and unset times.

Today FormatDateTime for a FileTime goes through FileTimeToLocal and then asks the locale for the date and time patterns on every call. The folder column for WriteTime answers a QDateTime whose timeSpec is Qt::TimeZone, which is probably costly to build once per item. I want the column value to carry Qt::LocalTime for the same instant, so the test should expect that spec and still pin the epoch milliseconds to 1709294400000. I also want formatting to use a quick local date and time split, with a per-thread, per-locale cache of day and minute texts.

The risk is that the quick path disagrees with FileTimeToLocal. A test under TZ=Europe/Berlin should check instants around the 2031-03-30 spring-forward and a negative Unix time, and confirm that the transition instant reads 03:00. It should also check that an empty FileTime gives no result, which makes the formatted text empty. The cache resets on a locale change or once it holds more than 4096 days. Any other callers that compare time specs still need a look.